In the list windows, pressing Esc at once in the "add" dialog still drops the cursor on the last row, so the user loses their place. Focus also stays off the list after adding or modifying a record, so keyboard work stops there. After an add, the list should sit on the newly saved record. If nothing was saved, it should go back to the row the user came from. After add or modify, focus should return to the list.

Right now `ListEditCycle::add` runs the dialog and then calls `reread(QVariant(), 0, true)`. That always lands on the last row, whatever the dialog did. `modify` already keeps the key and row, but neither path gives focus back to the list view. I will capture the current key, the current row and the row count before the dialog opens. Then I run `m_reread()` and decide where to go. I don't pass a `toLast` flag into `reread`, because the choice depends on the row count after rereading. The list goes to the last row in three cases: the dialog was accepted, there was no row before, or the row count grew. The last case covers a dialog that saved some records and was then closed with Esc. Otherwise I `locate` the old key, and fall back to `setCurrentRowOrLast(row)` if the record is gone. If the list is no longer open after the reread, I return early.

For focus, both `add` and `modify` call `setFocus` on `m_view` when one is set. That needs a way to give the cycle its view, which I still need to check in the header. The window with its own add and modify code (the piecework data window) needs the same restore-row and focus handling. A test should select a middle row, open add, press Esc, and expect the same row with focus on the grid. It should also save a record and expect the last row.